The MIDI output's default device and close delay live in module-wide globals that every caller sets before constructing the output. One component can quietly change another's settings, and tests must remember to zero the delay. Each output should instead receive its own settings when it is created.

Today the drum style editor's FormCreate writes MidiOutCloseDelay = 600 and DefaultMidiOutDevID = kMidiMapper into globals defined in the MIDI output module. It then builds TMidiOut from Devices, and the constructor reads DefaultMidiOutDevID to pick the device it opens. CloseHeld reads MidiOutCloseDelay for its pause. Because the values are shared, whichever caller set them last wins. A benchmark or test that forgets to reset the delay pays 600 ms on every close. The settings really belong to the instance and are fixed at creation, so I'm moving them into an options struct that TMidiOut takes as a constructor argument. Its defaults keep the current values: kMidiMapper and 600.

A setter on TMidiOut would still let the values drift after the device has opened, and the constructor already opens the device. So construction is the natural point to fix them. Every site that assigns the globals has to change: this editor, the command-line player, and the recording test harness, which wants a delay of 0. I pass the values explicitly with designated initializers so they read clearly. A test should check that a zero delay makes closing return without the pause, and that the constructor opens the device it was given.